The X11 window tests are flaky when the suite runs in parallel on a loaded machine. Waits give up after two seconds. A window left over from the previous test can still be on the display when the next test starts looking. A key sent to a window may arrive after the program has already closed it. Querying a window that another client has just destroyed raises a BadWindow error, and Xlib's default handler kills the test. When the test process dies, its Xvfb child stays behind, keeps the output open, and the test runner hangs. The tests should pass reliably and never hang the runner.

Right now the fixture forks Xvfb in SetUpTestSuite and kills it in TearDownTestSuite. That only works if the test process ends normally. If it crashes or is killed, nothing stops Xvfb. The child inherited the test's stdout, so the runner keeps waiting for EOF that never comes. The fix belongs in the child: before exec it calls prctl(PR_SET_PDEATHSIG, SIGTERM), which survives the exec. There is a race: the parent could die between fork and prctl. To cover it, I record getpid() before forking and have the child compare getppid() against it, calling _exit(127) if they differ.

The two-second limits in espera and in le's wait_for are too tight on a busy machine. I'll put one constant, PRAZO, at 10s and use it in both places. On a healthy run this costs nothing, because espera returns as soon as its condition holds.

The harder failures are races between connections. envia currently ends with XFlush. That only writes our request out; it does not wait for the server to process it. The program's own connection can therefore close the window before our synthetic key is delivered. Switching to XSync makes the server handle the XSendEvent before envia returns.

The same race hits janelaDaClasse. Between XQueryTree and the per-child XGetClassHint and XGetWindowAttributes calls, a server that is shutting down may destroy its window. The resulting BadWindow goes to Xlib's default handler, which exits the process. I could install a global ignore-everything handler, but that would also hide real bugs. Instead I'll add a scoped RAII guard, JanelasPodemSumir. While it is alive, it sets a flag that makes a custom handler swallow BadWindow on our display. Every other error, and any error outside the scope, is passed on to the handler Xlib had before, which I save when setting ours in SetUpTestSuite and restore in teardown. Errors are asynchronous, so the destructor must call XSync before it clears the flag. Otherwise errors caused by the scoped queries could arrive after the flag is false and still kill the process.

janelaDaClasse also ignores the return value of XGetWindowAttributes and then reads atributos even when the call failed. I'll check that it returned nonzero before looking at map_state. In the kvync test, the program closes the window as soon as it has read the key. That makes the KeyRelease send race with the window's destruction, so I'll wrap that send in the guard as well.

Finally, leftover windows. A server killed by the previous test leaves its window until the X server notices the disconnect. I'll add a SetUp override that waits, using espera, until neither GRAPH_SERVER nor GRAPH_SERVER_INVISIBLE has a viewable window. Each test then starts on a clean display, and a stuck window fails SetUp clearly instead of confusing a later assertion. What needs confirming afterwards is behaviour, not a new test. The suite should pass repeatedly under parallel load. No Xvfb should survive a killed test binary. No BadWindow abort should appear during teardown races.